The piece-splitting tests repeat plumbing that the shared test helpers already provide, or ought to provide. They have their own way of converting a byte string through files, their own string-repeating helper, their own parametrised fixture class with a printer, and hand-built batch options. Several tests check nearly the same thing in separate bodies. The two error tests also cover only some piece sizes. I want these tests shorter and built on the common helpers, without losing any check. Every error case should run across the same range of piece sizes, so that boundary bugs cannot hide in the cases that skip them.

Today the file has its own `convert`. It writes the bytes to a scratch input, removes any old output, builds `ConvertOptions` through `optionsFor`, switches to three workers with `parallelFrom` 0 and the given `pieceSize` when that size is nonzero, applies an optional adjuster, and reads the output back. That is almost exactly what the shared `convertBytes` does, except that `convertBytes` cannot take an adjuster. The file also defines its own `repeated`. `InPieces` is a hand-written `TestWithParam` holding a `ScratchDirectory`, with a `PrintTo` for the case. The shared helpers are being extended: `convertBytes` gains an `Adjust` parameter, and `repeated`, `batchOptions` and a `ScratchTest<T>` alias become common. So I can drop the local copies and make `convert` a thin wrapper. It passes `kDefaultChunkSize` and a lambda that sets the piece options and then forwards the caller's `adjust`. The one visible difference is the input file name, which the helper chooses. No test here depends on that name.

I could have kept the local `convert` and only shared `repeated`. But then there would still be two slightly different write-convert-read routines, and they would drift apart. Routing everything through `convertBytes` means one place decides how the output is read back and whether a missing output becomes an empty string.

`KeepCrLfWhateverThePieceEdges` is really the same property as `GiveExactlyWhatOneThreadGives`: pieces must give the same bytes as one thread. I'll fold it into the parametrised suite with a `crlf` flag on `PieceCase`. When the flag is set, the test body runs the assembled bytes through `withCrLf`. The new case is UTF-8 to GB18030 on `common.utf-8`. It now uses nine repetitions and the suite's piece sizes {1, 2, 3, 5, 8, 13, 64, 1000} instead of every size from 1 to 12. That trades some small sizes for larger ones. I think that is acceptable, since 1, 2 and 3 already put a boundary between CR and LF. The baseline is the one-thread `convert` with size 0 rather than a separate `convertBytes` call, which amounts to the same thing.

The error tests become a single table of bytes, source, outcome, line and character, run with pieces of 1, 7, 10, 30 and 200, all into GBK. The unencodable emoji case keeps line 21 and U+1F600. The invalid-UTF-8 case used to run only at size 9 and now runs at every size, expecting line 41 and character 0. The truncated GB18030 tail used to target UTF-8 at size 10. It now targets GBK at every size, expecting line 31. The truncation is a source error, so the target should not matter. Every case now also asserts an empty output and no leftover temporary file, which the truncation test never checked. I need to make sure `character` really is 0 for invalid-source results. If it is not, the table will say so right away.

`BatchOfOneLargeFileUsesAllWorkersWithTheSameResult` repeats the setup of `AreUsedInABatchOnlyByWorkersWithoutAFileOfTheirOwn`: a GB18030 to UTF-8 batch with two workers, `parallelFrom` 0 and `pieceSize` 32. I'll delete it and add its content check to the other test, after the single-file batch. That check says the output `一.txt` equals `wide.utf-8` repeated twenty times. This relies on the first input there being `一.txt` built from `wide.gb18030` repeated twenty times, which I should confirm in that test's input loop. Its options come from `batchOptions` now.

What the tests must pin down stays the same. Piecewise output must be byte-identical to serial output for every fixture, including CR LF text. The first error in file order must be reported with its line and character whatever the piece edges. Nothing may be written or left behind on failure. A lone large file in a batch must be split into pieces and still convert correctly.